A sampling run can keep going after its dialog closes, and it may still be reading a variable's samples. If the user then edits those samples in the grid dialog, the background reader sees values changing under it. Edits should be written only after that run is done.

Right now TForm3::writeBack walks the grid rows and checks each cell. It only parses a cell whose text differs from what it was filled with. If the parsed value is valid and the row is in range, it writes the value into samples[row] and sets changed when the value differs. Nothing stops this write from happening while a sampling run that outlived its dialog is still reading the same variable. The writes therefore race with that reader. I can reach the run through mainForm_->form2(), which probably has waitForSamplingRun() (this still needs a look). I want to call it inside the per-cell lambda, right before the first real write, and keep a runFinished flag so I only wait once.

I wait lazily rather than at the top of writeBack. That way, closing the dialog with no edits, or with only unparseable or out-of-range cells, never blocks on the run. I also need to check that waitForSamplingRun returns at once when no run is active, and that it can't deadlock when called from the UI thread. A test should start a long run and edit a cell. It should then check that the write happens only after the run ends, and that an edit-free writeBack does not wait.